Looking up a settings key by name is slow. Every GetParam and SetParam call does this lookup, so reading or writing many settings, as when a long list is processed line by line, spends needless time there. The lookup should get cheaper and still return the same index for every key.

KeyIndex currently walks the rows that Keys() returns. For each row it wraps the C string name in a QLatin1String and compares it with the QString key. Each wrap has to measure the name with strlen, and the comparison runs even for names whose length cannot match. All of this repeats on every lookup. I plan to build a function-local static vector of QLatin1String once, in the same order as Keys(), so each index still matches its row. Each loop step then checks key.size() against names[i].size() before the full comparison, and most rows are skipped cheaply. This keeps the linear scan and the first-match order.

The edge case is Keys() itself. The cached copy is only correct if that table is fixed for the life of the program and its name pointers stay valid, which is probably true for a static table, but I should confirm it. A test should check that every key maps to its row index and that an unknown key, or one that differs only in length, still takes the existing not-found path.